Saving the selected picture from the picture list's popup menu as a BMP can write whatever the preview currently shows. If a GPF file has been opened since, that is not the selected row. The saved BMP should always be the picture selected in the list. If that picture's type cannot be decoded, no file should be written.

Right now mnu_PopupPictures_SaveAsBMP_Click calls ui.refresh() and then reads ws.selected() for the file name, from PictureFileNameFor. It trusts that the preview still holds that row's decoded picture. That is wrong once another GPF file has been opened, because the preview and the selection no longer match. The GPF save in the same popup already handles this by checking the selection and then decoding the selected row again with SelectAndShow, returning early if that fails. I'll do the same for BMP. I'll also move the null check ahead of the decode so *ws.selectedRow is never dereferenced without a selection. Refreshing the UI alone can't fix this, because it doesn't re-decode the selected row.

The GPF handler's comment should now just point back to the BMP one, noting that the re-decode also sets dataSize. Tests should cover three cases. First, open a GPF file, keep an old selection, and check that the saved BMP is that row's picture. Second, with no selection, the handler does nothing. Third, with an undecodable type, no file is written.